The token fault test for deleting a key while another program changes the token's password does not reliably hit the moment that matters. It pauses the deletion after a fixed count of token steps and then, in one variant, sleeps and hopes the other program is waiting for the lock. What we need to cover is the moment the deleting program lets go of the token's lock and another program changes the password straight away. The test should stop there every time, with no sleep. The deletion must still report success only if both halves of the key pair are gone from the token.

Today the test runs two variants. In both, a forked child deletes the key-agreement key and arms `faults->stopAfter(3)`. The child is then stopped after its login, its content copy and the login that reads the copy back. In one variant the parent changes the PIN directly through a `TCP11Token` session. In the other it forks a program that calls `changePasswordAndSave`, sleeps 300 ms so that program is probably waiting for the lock, and then sends SIGCONT. The sleep is a guess. The step count ties the stop point to the fault counter, not to the lock. Neither variant exercises the case I care about: the deletion has finished its save and released the lock, and another program gets the lock and changes the password before the deletion does its remaining work on the token.

I want to stop the deleting process exactly when it releases the lock. The lock is a file, and `tokenLockFile` can give me its path. The location probably carries a two-character prefix, which is why I take `location.substr(2)` before asking for it; I should confirm that against how the lock code names the file. I will define `unlink` in the test binary and forward to the C library's version through `dlsym(RTLD_NEXT, ...)`. When a global path buffer is armed and the call matches that path, it clears the buffer and raises SIGSTOP. I clear the buffer first so the stop fires only once. I arm it only in the deleting child, just before `endUpdate`, so the parent and the password-changing child pass through untouched. This only works if the lock is actually released with `unlink`. If it goes through `remove`, `unlinkat` or something else, the child never stops and the parent's `waitpid` with WUNTRACED sees a normal exit, so the `WIFSTOPPED` assertion fails loudly instead of the test hanging. I still need to check that path. The buffer is fixed in size, so I assert that the lock path fits.

Once the deleting child is stopped, the flow is simple. I fork the changer and wait for it to finish completely: it loads the container with the old password, changes it and saves. It can do this only because the lock is free, and that is the point of the test. Only then do I continue the deletion and expect exit status 0. That status means `keysLeftOnDevice()` came back empty. After that, logging in with the new password must show no private and no public object for the key id, and the reopened container must not name the key. With no sleep left, the ordering is deterministic. The other-application variant, which changed the PIN in the middle of the save, no longer fits this scenario, so I drop it and rename the test after what it now checks.

The test also stops calling `newToken()` itself. I am assuming the fixture already gives it a fresh token, and I should confirm that.

In `ASaveLogsInOnceToWriteAndOnceToReadBack` there is a related wrinkle. The loop calls `newToken()` and `makeContainer()` for every case. The "file container onto a fresh token" case then called `newToken()` again in its prepare step, throwing away the container that was just made. I will give each save a flag saying whether it works on a saved container. The loop then calls `makeContainer()` only when the flag is set, and that prepare step no longer replaces the token.

What the tests must pin down is this: a password change that lands right after the lock is released leaves neither half of the deleted key pair on the token. The deletion reports success only when that is true. The password change itself succeeds, and the login counts in the save-logging test stay as they are for all three kinds of save.